The Windows HTTP transport gives too little information when a download goes wrong. A certificate that is refused shows up only as a generic secure-channel error. A proxy that is down looks the same as any other connect failure. A proxy that asks for a login stops every request with a 407, and the user cannot get past it. Answers that are not 200 lose their reason phrase, their Location and their Retry-After, and no one can tell which proxy was used.

The Windows build should match the libcurl build. Failures should be explained in plain words. It should get through Negotiate, NTLM or Basic proxies, and Basic should use a login that IT has stored. Compressed answers should be accepted where the system supports them.

Right now the transport sends once. If WinHttpSendRequest or WinHttpReceiveResponse fails, it returns LastFailure(), which is just the error text. After a reply it records the status and the content type. The content type goes through a fixed 256-wide-char buffer, so a longer value makes the query fail and returns nothing. ApplyUserProxy is called, but its result is thrown away, so the response cannot say which proxy it went through. That matters for the answer note the calling code now writes, which already reads reason, location and retryAfter from HttpResponse. The libcurl side fills those fields from its header callback, so the WinHTTP side has to fill the same fields.

For headers I'll write one general HeaderOf. It asks for the size first with no buffer. If that fails with anything other than ERROR_INSUFFICIENT_BUFFER, the header is treated as absent. Then it reads into a wstring sized to fit. I'll use it for the status text, content type, location and retry-after.

Certificate failures are the tricky part. WinHTTP passes the detailed failure flags only through the SECURE_FAILURE status callback. So I'll register a callback on the request with a small struct passed as the context value. That struct has to be declared before the request handle, so it outlives any callback that can still fire while the handle closes. Some specific ERROR_WINHTTP_SECURE_CERT_* codes already name the fault, so CertificateCauses folds those into the flags and turns the bits into the same wording the libcurl build uses.

Wine's WinHTTP reports only a bare secure-channel error with no flags. For that case I'll probe. The probe opens a separate HEAD "/" request with the certificate faults ignored, takes the server certificate, and checks it myself. CertGetCertificateChain, using server-auth usage, gives the chain trust errors. CertVerifyCertificateChainPolicy with every other fault ignored tells me only whether the host name matches. The probe deliberately carries none of the real request's path, query or headers, and its timeouts are short. The probe only runs when the connection is secure, no flags came in, the error is a secure error, and the error code by itself names no cause.

Proxy reporting: if ApplyUserProxy returns nothing, I ask SessionFixedProxy for the session's fixed proxy. I need to confirm that both helpers return the proxy address as a wide string. If a proxy is known and the error is a cannot-connect, name-not-resolved or timeout error, the message should say "Connecting to the proxy … failed (…)". ERROR_WINHTTP_SECURE_FAILURE_PROXY gets the proxy name put in front. Credentials cannot sit in the proxy URL on Windows. So on a 407 aimed at the proxy target I'll offer Negotiate and then NTLM with the signed-in user's own logon, setting the autologon policy to low for that request only. After that I'll offer Basic with the login read from the credential store. Each scheme gets one attempt, tracked in a bitmask, so the loop always ends and the last 407 stands as the answer. The deadline is checked again between attempts, and a cancellation is reported as the closing abort rather than as a network error.

Decompression is set on the session. Older systems refuse the option, and then nothing changes.

Tests should check these things. A proxy that is down yields the message starting "Connecting to the proxy 127.0.0.1:1 failed (". A Basic-auth proxy with no stored login returns 407 and r.proxy names it. With the login stored, the same request gets through and appears in the proxy's log. The credential-store read itself should round-trip a domain user and a non-ASCII password.